Amount fields read too much as a number. Scientific notation such as "1e5" or "-1.25e2" becomes a real figure, and so does a leading plus ("+500"). In a ledger an "e" is a typing slip, not a way to write an amount, and taking it silently can record a wrong sum. An amount should be digits only: an optional leading minus, plain or grouped in the Indian or the international style, with an optional decimal point. Anything else is not a number.

Today `parseNumber` accepts exponent forms and a leading "+", and the existing cases fix that behaviour ("-1.25e2" gives -125, "1e999" gives infinity, "+1,000." gives 1000). The cause is probably that the trimmed, de-grouped text goes to a general floating-point conversion, which accepts scientific notation and a plus sign. I want to narrow what counts as an amount, not add rules after the conversion. The text must be an optional "-", then digits with valid grouping, then an optional "." and digits. Only then is it converted. Searching the text for "e" afterwards would miss the "+" and keep the two paths out of step.

Some edge cases still need to pass: "1,000.", ".5", "5." and "-.5". Lowercase and uppercase exponents ("1e5", "1E3") must fail, and so must "1e999". The same goes for "+500", "+1,000.", "--5", "1.2.3" and a currency sign such as "₹500". A very long run of digits still overflows a double, and I think the result should stay ±infinity rather than become invalid. The finiteness check on amounts then rejects it with its own message. Without exponents the way to test that is a long run of digits, here 400 nines, and its negative.

Building that case needs `std::string`, so the case table changes from `const char*` to `std::string`, with `<string>` included. Each case converts with `QString::fromStdString`, which is still UTF-8, so "₹500" reads the same as before. I also rename the test so it says amounts are digits. I still need to check the callers of `parseNumber`, such as form validation and probably the browser's amount search, to see that none of them depends on exponent input.